Two-phase TP flashes of mixtures with trace components lose accuracy. The dependent component in the solvers, whose fraction is one minus the others, is currently the one with the smallest fraction. So a trace's fraction comes from a difference of numbers near one and picks up rounding in its fugacity. A converged solution can also be the trivial split, where one phase has essentially no amount. Such a result should be rejected, not reported as a two-phase answer.

`present` collects the components with positive fraction and stable-sorts them by decreasing fraction. The solvers then treat the last entry, the smallest fraction, as dependent and compute its fraction as one minus the rest. For a trace at about 1e-6, that difference of values near one carries a relative rounding of roughly 1e-16 divided by the fraction into its fugacity. The fix is to rotate the sorted list left by one whenever more than one component is present. The largest fraction then sits last, and everything else keeps its decreasing order. I prefer this to re-sorting ascending, since the rest of the order, and any code that relies on it, stays as close as possible to before. The header comment on `Present` must describe the new order. In the `kSplitAtTP` branch, the vapour fraction taken from the largest feed component has to read `order.c[order.m - 1]`, no longer `c[0]`.

The acceptance test currently allows q exactly 0 or 1. That is the lever rule's trivial answer, where the feed itself is one of the phases. I tighten it to q strictly inside (1e-9, 1 − 1e-9). Callers should use the same tolerance so the two checks agree. A test should flash a feed with a trace component and check that fugacities agree to near machine precision, and that a trivial split returns an error.